The Profiles and Conformance Units docks build their tree views and hook up their signals during main-window startup. At launch both docks sit under the Library tab, so the user cannot see them yet. This adds startup work for panes that may never be opened. The Results and Script Output panes already wait until they are first seen or first needed. The two project trees should do the same. They should be built when either dock first becomes visible, or when a command asks for the conformance tree. Once built, they should show the currently loaded project's profiles and conformance units. Loading, importing and closing a project must keep working whether or not the trees exist yet.

Right now createDocks makes profileView and conformanceView right away. It sets their header and root-decoration options and gives the conformance view a custom context menu policy. It puts each view into profilesDock and conformanceDock. It connects the conformance view's context menu, expanded and activated signals to sltConformanceContextMenuRequested, sltConformanceViewExpanded and sltScriptTestActivated. The Results and Script Output panes already follow a different pattern: a visibilityChanged handler builds them on first sight, and ensure functions build them on demand. I want the project trees to follow that same pattern.

I'll move all of this setup into one idempotent function, ensureProjectTrees. It returns early if profileView already exists. The two views are always built together, so checking profileView alone is enough, and callers can then use conformanceView freely. If a project is open when the trees get built, the function attaches currentProject's profile and conformance models. It also expands the profile tree to depth 0 and resizes the conformance column, which is what loadProject would have done. Otherwise a dock opened after loading would show an empty tree. The column resize runs even when no project is open, matching how loadProject resizes whether or not loading succeeds.

In createDocks, both profilesDock and conformanceDock get a visibilityChanged lambda that calls ensureProjectTrees when the dock becomes visible. I could have built each tree separately when its own dock appears. But they share project-state handling, and building them as a pair keeps the null checks to a single pointer. The public conformanceTreeView accessor can no longer be a const inline getter. It becomes a non-const function that calls ensureProjectTrees first, so commands and tests that reach for the tree always get a real widget. The header comment should say the trees are built on first use.

Every place that touches the views now has to handle them being null. closeProject clears the models only when profileView exists. loadProject attaches models only if the views exist, and guards its trailing resizeColumnToContents on conformanceView. sltFileImport expands the profile tree and resizes the conformance column only when the trees exist. If a tree is built later, it picks up the current models then. I'll also include the headers for the profile and conformance models, since this function now calls currentProject->profileModel() and conformanceModel() directly. Other uses of profileView or conformanceView elsewhere in the window probably exist. Each still needs a look to confirm it either goes through the accessor or checks for null.

One edge case is a dock becoming visible before any project is loaded. The trees get built with no models, and the next loadProject attaches them through its guarded branch. Another is visibilityChanged firing many times. The early return makes that harmless.

The existing hidden-panes test should check that both the conformance and profiles docks have no widget right after construction, alongside results and output. After a project loads, raising the profiles dock should produce a QTreeView in it within the wait, with the project's profile model. The conformance dock's widget should be the same object conformanceTreeView returns, and it should carry the project's conformance model. That pins down that the two trees arrive together and pick up an already loaded project.